The desktop-wallpaper backend choice only knows GNOME-style sessions and Cinnamon. On XFCE, MATE, LXDE, LXQt or KDE it falls back to our own root-window painter. That painter is hidden behind the desktop window those environments draw, so setting a wallpaper does nothing visible. The same happens under a plain window manager that runs a desktop program such as "pcmanfm --desktop" or xfdesktop.

Users on those desktops should get their wallpaper through the desktop's own settings. When the session name gives no hint, the program that draws the desktop window should decide. An explicit override should still win.

Today `ChooseDesktopBackend` takes an override, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and `Classify` knows only two groups. A name containing "cinnamon" means Cinnamon. Names containing "gnome", "unity", "ubuntu" or "budgie" mean Gnome. Everything else becomes `X11Painter`. The current test pins this down: "XFCE" gives the painter, and a "kde" override is ignored in favour of the GNOME session. On desktops that draw their own desktop window, painting the root window is pointless.

First I extend the name table to cover xfce, mate, lxqt, lxde, kde and plasma. Order matters because matching is by substring. "lxqt" comes before "lxde", which is harmless, and Cinnamon stays first as before. I replace the if-chain with an ordered array of pairs so that precedence is explicit. The override goes through the same `Classify`, so "xfce", "MATE", "lxde", "lxqt" and "kde" become valid overrides. Unknown ones such as "windows" are still ignored, and the override stays case-insensitive.

Second, the session names often say nothing, as with i3, openbox or Hyprland, while a desktop program still owns the desktop window. I add a fourth parameter, `desktopWindowClass`, holding the WM_CLASS instance and class joined by a space. This keeps the chooser a pure function that is easy to test. A separate `ClassifyOwner` matches words exactly rather than by substring, because "pcmanfm" must not swallow "pcmanfm-qt". It maps xfdesktop to Xfce, pcmanfm-qt to Lxqt, pcmanfm to Lxde, caja to Mate, nemo-desktop to Cinnamon, plasmashell to Kde, and nautilus to Gnome. The caller, `SessionChoice`, asks the X server through `FindDesktopWindow` only when the session gave the painter and nothing was forced. The session therefore stays authoritative: XFCE plus a pcmanfm window still means Xfce. I could have always queried X, but that costs a round trip and could contradict a clear session name.

The parameter defaults to empty, so existing calls with three arguments keep working. That matters because the `forced` checks in the test call it that way.

Beyond the chooser, each new kind needs a backend: Xfconf, MATE background, pcmanfm for both GTK and Qt, and Plasma. Their headers have to be included, and the kind enum has to gain Xfce, Mate, Lxde, Lxqt and Kde. The pcmanfm backend has to find the running desktop's profile and key file.

The unit test gets a new name and asserts three things. Each session name maps to its kind, including "plasmawayland" and a DESKTOP_SESSION of "LXDE". Each WM_CLASS owner maps to its kind when the session is unknown, and the session comes first. An unknown owner such as conky, or no owner at all, still gives `X11Painter`. For overrides, I loop over the new names with a GNOME session and an xfdesktop owner, checking that the override beats both. An unknown override must fall back to Gnome. A separate integration test starting "pcmanfm --desktop" checks the end-to-end path.